The test fixture still sets up a second, empty "D" drive alongside the "C" drive and still pulls in headers the tests no longer seem to use. This leftover setup makes the fixture misleading about what the tests depend on. The fixture should prepare only what the remaining tests actually need, with a single drive.

Right now the init code creates two folders under the temporary root, "C/exports/OLD" and an empty "D". It builds `c` from the first and hands both, with trailing separators, to `box->seams.drives`. "C" carries the exports, `week.txt` and `a.txt`, and HOME points at it. "D" has no files and is only listed as a drive. The file also includes QMessageBox and optional. Probably these, along with the second drive, supported a test about switching drives or handling a dialog that no longer exists. I still need to check that no remaining slot uses a message box, a std::optional, or the second drive.

I plan to drop the "D" mkpath, set the drive list to just `QStringList{c}`, and remove the two includes. I prefer trimming the fixture over keeping "D" as harmless padding, because an unused drive suggests the tests cover multi-drive behaviour. Any test that counts drives or walks the drive list, for example a drive picker, now sees one entry, so I should look for assertions on that count. After this, the suite should still pass, with the exports on "C" found from HOME as before.